A trigger guarded against repeat presses (a button or a tapped view) can still act twice. Once its request has ended the guard lets go at once, even if the answer just closed the screen or opened another one over it. A second click that lands while the screen slides away then logs in, posts, pays or pops a second time. It can also close the screen underneath. A double click whose first click finishes its work quickly also counts as two. A double click should act exactly once in every case, and a separate later click should still act again.

Today a press taken with qmHoldPress gives back a QMHold, and resetting it is the signal that the request has ended. qmIsHeld reports whether the trigger is still blocked. The existing tests cover taking and releasing a hold, and a null widget making qmHoldPress and qmOnePress return nothing. They never consider where the trigger's screen stands in the navigation stack when the hold is released. So the guard treats "request ended" as "safe to press again". That is only true when the screen stays on top and usable.

The real cause is that the release ignores the screen. If the answer popped the screen, the widget stays alive and clickable until its deferred deletion and the end of the pop animation. If the answer pushed another screen, the trigger sits under it until that screen goes. I want the release tied to the screen. If the screen is still on top, release as before, after the queued calls run. If it was closed, keep the trigger held until the screen is gone. If it was covered, keep it held until the covering screen is gone. I considered a fixed delay after the request ends, but animation lengths and deletion timing vary, so any number would be a guess. Following the screen's own lifetime is exact.

Double clicks need their own rule. When the first click's work completes before the second click arrives, the hold is already released and the second click would act again. The second click of a double click should be folded into the first, both for buttons and for views driven by QMTapRecognizer. A click that comes further apart must still act, or the guard would swallow real second presses.

The tests need QMScreenHost, so the include moves to QMScreenTestSupport.h, and they also pull in QMRootNavigationController and QMTapRecognizer. In the screen test I flush only QEvent::MetaCall posted events. That runs the queued release logic but not deferred deletions, so a closed screen is still present and I can check that its button is still held. Then QTRY_VERIFY waits for the button, or the covering screen, to disappear. In the covered case I pop the cover, flush meta calls, check the trigger is still held, and only check the release after the cover is gone. The double-click test runs once on a QPushButton and once on a tapped plain widget. It checks one action for a plain double tap, still one when qmSettle(0) runs between the two taps, and a third action after a later single tap.

The screen-level suites for login, comment posting, wallet actions and registration are gaining "answered between the clicks" cases that depend on this behaviour. That includes checking that login closes only its own screen and leaves the one under it. Helpers such as qmDoubleTapAnswered probably need to exist in the shared test support, which still needs a look.